The day summary finds sales voided on a given day by reading every sale created before that day and filtering each one. This gets slower as a shop's history grows. Voids made on the day should be looked up directly by when they were voided, with the same results as before.

Right now daySummary collects the day's candidates in two passes. The second pass, for sales voided on the day but made earlier, calls shop.range on Sales over createdAt with KeyRange::below(window.fromText()). That walks every older sale. Each one then gets checked with isVoided, window.contains on voidedAt, and the seen set. The cost grows with the shop's whole history, not with the number of voids. The Sales table now lists voidedAt as a lookup key, and the schema version moves to 23. So I can ask for voidedAt between window.fromText() and window.toText() and keep only the isVoided and not-seen checks.

The range on voidedAt includes sales made on the same day. That's why I keep the seen check: those sales are already among the candidates and must not be counted twice. I keep isVoided too, in case a record carries voidedAt but isn't marked voided. Sales with a null or missing voidedAt should fall outside the range. Files made under the old schema also need the new lookup filled from the records already there, and a step-22 upgrade test covers that. I also want a test that pins down a sale made on an earlier day and voided today: it should show up exactly once, and a sale made and voided today should not appear twice.